Several views each carry their own copy of a helper that draws a thin horizontal separator line, with the same hard-coded style duplicated in each one. That makes it easy for the separators to drift apart visually. All these separators should come from one shared place so they stay consistent.

In SplitCompressionSourceList, an anonymous-namespace divider() builds a QFrame with an HLine shape, a fixed 1-pixel height and a stylesheet that paints a faint translucent black background with no border. rebuildRows() adds one after every source row. The same function appears verbatim in SplitExtractInfoPanel, and SplitCompressionPreviewCard inlines the same four lines. Another view builds its divider through a palette instead. So the look can diverge whenever one copy changes.

I'll delete the local helper here and call Labels::divider(Qt::Horizontal) after each row, as the sibling views are doing. I should confirm that the shared helper renders an equivalent 1-pixel line, and that this file already includes the Labels header or gets it added. The row loop is otherwise unchanged, so a divider still follows every row, including the last. A test should probably check that the row layout keeps a separator after each row.